On the Eval page, the editing buttons (Undo, Redo, Copy, Paste) keep the keyboard focus after a click. The keys then go to the button and not to the editor. So Ctrl+Z right after clicking Paste does not undo the paste, and typing does not continue in the text. After each of these buttons the focus should go back to the editor, as it already does for the copy and paste buttons on the tape page.

Right now SpeedButton40, 65, 81 and 82 each connect clicked to a lambda that calls OE->Undo, Redo, CopyToClipboard or PasteFromClipboard, and nothing else. The clicked button keeps the focus, so the next key press never reaches OE. The tape page already fixes this with hand-written lambdas that run the edit and then call OET->setFocus(). Copying that pattern four more times would spread it further, so I'm moving it into a shared helper, EditThenFocus(button, box, edit), placed next to ClickButton. It connects with box as the receiver, so the slot dies with the editor, and it runs the edit before it sets the focus. The tape page's Calculate, Copy and Paste buttons use it too.

The test has to pin down behaviour and not just the wiring. Type "1+2", put "*3" on the clipboard, and click Paste with a real mouse click, which moves the focus. Then Ctrl+Z sent to the window should get back "1+2". After that, clicking each of the four buttons should leave QApplication::focusWidget() equal to OE.